Today a model can only come from the picker or from dropping a file onto the window; there is no way to go looking for one. The parameters panel should offer an Open button that brings up an in-window file browser. It should have a path box, a way up to the parent folder, recent folders, the folder's entries, a message line, and Open and Cancel. A model opened this way should be remembered and offered again after a restart.

The control-ID header holds one constant for each GUI control, and it currently ends at ID_QUIT_NO = 22. PatinexApplication::OnGuiEvent dispatches on these IDs and drops anything it does not know. The browser needs its own IDs: one for the panel's Open button and one each for the path box, Parent button, recent-folder list, entry list, message static, Open and Cancel. I'll put them in a separate contiguous block starting at 40, away from the existing numbers. Keeping the browser IDs contiguous, ID_BROWSER_PATH through ID_BROWSER_CANCEL, lets OnGuiEvent forward that whole range to the browser with one bounds check in its default branch. Otherwise every control would need its own case.

Other things change along with this. The parameters panel title narrows to fit the Open button. BuildFileBrowserPanel is added. The browser must take keyboard input while it is shown, so Escape closes it without ever reaching the quit question. Tests should pin down that Enter in the path box follows the typed path, and that Backspace goes up a folder and selects the folder it came from. A missing path should be reported on the message line and left in the path box. A loaded model and its folder should show up in the recents.